When a template has more rows than the unit accepts, the over-the-limit warning exists only inside the template maintenance window's row-add check. An imported template that is over the limits should get the same warning text. Both places should share one wording so they cannot drift apart.

Today warnLimit returns early when count + 1 is within the limit. Otherwise it builds the message inline and passes it straight to programPrompter().inform with BoundGrid::EntryErrorTitle and a critical icon. The text is "Only " plus the limit, a space, the "what" description, and then a line saying extra data will be skipped when uploaded to the unit. Because the string is built inside the prompt call, code such as an importer cannot get that wording without copying it. Calling warnLimit would not work either, because it decides on its own whether to prompt and always shows the grid's entry-error title.

My plan is to move the string building into a public static limitMessage(limit, what) declared next to warnLimit, and have warnLimit call it. The wording, the "\r\n" separator, the title, the icon and the count + 1 condition all stay exactly as they are. The importer side still needs a look, to decide where it calls limitMessage. A test should pin the exact text limitMessage returns and check that warnLimit still shows that same text.